Calls that agree on Opus do nothing with the redundancy Opus can carry, and they ignore the peer's loss reports. A lost frame can only be concealed blindly, and the sender keeps one fixed rate. Calls should recover lost frames from the following packet where possible. The sender should adjust its loss protection and bit rate to what the peer reports, so speech holds up better on lossy or congested paths.

The codec interface only gives a frame codec Conceal16, which is the decoder's own concealment for a missing frame, and nothing a sender can be told. The pipeline's RecoverFromNext needs to ask the codec to rebuild the missing frame from the packet that follows it, without decoding that packet. The link also needs to pass the settings worked out by AdaptOpusSender on to the encoder. Both belong in the codec base class as virtual methods with defaults. ConcealFromNext16 falls back to Conceal16, so a codec with no in-band redundancy still conceals as Conceal16 does and callers need no special case. AdaptSender does nothing by default, so fixed-rate codecs ignore it. Only the Opus codec overrides them. I prefer this to type checks in the pipeline, although RecoverFromNext still checks IsOpus.

The Opus override probably still needs a look. It has to keep the expected loss and rate it is given and apply them before its next frame, and not decode `next`. Tests should pin the fallback to Conceal16, that the default AdaptSender changes nothing, and AdaptOpusSender's bounds.